Bitmaps that borrow their rows from another bitmap (such as the layers behind a reflection) quietly take private copies of those rows whenever someone only reads from them. This happens when pixels are read one at a time, as the status bar does, when opacity, grayscale or all-zero checks run, and when a layer is written out, for example to PSD. The copies waste memory and break the sharing the design relies on. Reading pixels, running these checks and saving in any supported format should leave a bitmap holding exactly the rows it held before.

Right now every pixel getter on TQxBitmap, including GetPixel8, GetPixel16, GetPixelFloat, GetPixelCMYK, GetPixel24, GetPixel48, GetAlpha and the directly handled cases of GetPixelRGB, fetches its row through Scanline. UpdateOpaqueFlag does the same for each row. Scanline is the accessor meant for writing, and for a bitmap whose rows are lent from elsewhere it probably makes the row the bitmap's own before returning it. That is correct for the setters, which write through the pointer. For a getter it means a pure read costs a row copy. Over a whole image, as in UpdateOpaqueFlag, it can unshare every row.

The bitmap already has ScanlineToRead, which painting and merging use to read rows where they lie. The fix is to make every read-only path go through it. The getters only copy bytes out with memcpy or index into a const pointer, so nothing writes through what they get back. I leave the setters (SetPixel8, SetAlpha and the others) on Scanline, since they need a row they own. I considered changing Scanline itself to avoid copying until a write happens, but a plain pointer gives no way to see the write afterwards, so the caller has to state its intent. The accessor that already exists for that is the right tool.

There are a few edge cases. UpdateOpaqueFlag stops the loop when the row pointer is null, and I keep that check with the read accessor. GetAlpha may read from a separate alpha-channel bitmap returned by GetAlphaChannel, so that bitmap's row must also be read without taking it over. The branches of GetPixelRGB that I am not touching here (qx16g, the 24- and 48-bit cases and the default) still need a look. They probably go through the getters I am fixing, but if any of them calls Scanline directly it should change as well. PixelPtr24 hands back a mutable pointer, so it has to stay a writing access.

The same mistake shows up in other files. IsGrayScale and IsAllZero walk rows read-only through Scanline, and so do the PSD writer's ChannelRow and AlphaRow, which should use ScanlineToRead as well. The other file writers likely need the same check, which is why the test should save in every format and not only PNG.

The lent-reflection test already counts what each layer holds and expects the counts to stay the same after painting, merging and saving. I will widen it. It should save the reflection to png, jpg, bmp, tif, gif, ico, psd and pdf in a temporary directory through SaveReflections, then remove the directory. After that it should read single pixels with GetPixel24 on the base and GetAlpha on the reflection, the way the status bar does. Then it asserts that Counts() still equals the held counts. The comment above that block should also mention reading pixels.

The important part is the final equality. No writer and no getter may leave a layer owning more rows than before. If a format writer or getter still uses Scanline for a read, the counts will differ and the test names the layer that changed.